The single "geometry/Conventions.h" header lumps together axis exchange, local-transform computation, transform writing and point formatting. Exporters should include only the specific pieces they use. The scaled and unscaled transform writes should also be clearly distinct at each call site, so it is obvious which one writes with kExportScale.

DummyExporter currently includes "geometry/Conventions.h" to reach ExchangeMatrixAxes, LocalTransform and WriteTransform. It calls WriteTransform with an extra kExportScale argument, so one name covers both the scaled and the unscaled write. DefaultNodeExporter uses the same name without a scale, and it also works out its parent-relative object transform inline. I am breaking the conventions header into focused headers for axis exchange, local transforms and transform writing, and giving the scaled write its own name, WriteTransformScaled. With that, a reader can see at the call site that the dummy and hierarchy entries are scaled and the default node entries are not.

The same include swap and rename also apply in HierarchyWriter, a similar include swap applies in DefaultNodeExporter and CarPoints, and every remaining user of Conventions.h probably needs the same swap. Output has to stay byte-identical. A test should export a dummy node and check that its transform chunk matches the previous scaled output.